Several source files don't match the project's formatting style. Short function bodies are crammed onto one line, and some initializers and conditions wrap inconsistently or run past the column limit. The runtime-class code should be reformatted to the agreed style, with no change in behaviour, so format checks pass and later changes stay readable.

Right now CObject::GetRuntimeClass is written as a single-line body returning RUNTIME_CLASS(CObject). The classCObject aggregate initializer breaks after the sizeof argument and leaves nullptr, nullptr on the next line. The style the rest of the tree is moving to puts every function body's braces on their own lines. It also packs initializer arguments up to the column limit before wrapping, so the first nullptr moves up and the second wraps alone. I'd rather run the formatter over the whole tree than hand-edit this file. That keeps it consistent with the DECLARE_DYNAMIC, IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE macros and with CCmdTarget, which get the same treatment.

This file's edit must stay purely whitespace. The classCObject fields stay in the same order: name, size, a null create function and a null base. GetRuntimeClass, IsDerivedFrom, IsKindOf and CreateObject keep their logic. Keeping it clean makes any real logic change in the same batch easy to spot. The existing runtime-class tests, such as IsKindOf against CObject and a derived class, IsDerivedFrom chains and CreateObject for dyncreate classes, should still pass. A formatter check over this file should report nothing.